One test file has a private helper that runs a query on the current data store and joins the first column of every row with a separator. Other tests need the same thing. It should be shared test support, so the loop isn't copied into each new test file.

Right now `joined` sits in an anonymous namespace in one test file. It builds a `SqlQuery`, calls `exec`, walks `next()`, collects `value(0).toString()` into a `QStringList`, and joins with a default separator of ",". Because it is file-local, any other test that wants the same check has to copy the loop. I'll move the body into the test support code next to `TestDataDir`, as a free function in `zephra::test`. It goes in the header with the "," default, and the support source includes `SqlQuery.h`. The old `joined` becomes a one-line forwarder, so its callers don't change.

A free function suits this better than a method on `TestDataDir`. The query runs against the process-wide store that `reopen` sets through `DataStore::setCurrent`, not against a fixture instance. The helper keeps the current behaviour on edge cases: an empty result gives an empty string, and NULL values probably come out as empty entries. A test should pin down the row order, the separator, and the empty-result case.